Refused permission answers are saved in the profile forever. Once a user says no to a site's camera, microphone or notification request, that site is refused on every later run, and nothing in the program lets them change their mind. Allows should still be remembered across restarts. A refusal should hold only for the current run, so the user is asked again after a restart. Files left by earlier versions that contain refusals should stop counting. Reading the answers file should also be sturdier: an oversized, deeply nested or non-regular file should not stall or burden start-up.

Today `PermissionStore::open` reads the whole file through an `ifstream` into a string, with no size bound. It accepts whatever path is there, so a FIFO, a device or a link is read just like a regular file. It then parses the text and stores both "allow" and "deny" as booleans. `save` writes every answer back as "allow" or "deny". The write goes to a ".new" sibling file that is renamed over the original. `remember` writes the file whenever an answer changes. The result is that a refusal is persisted, and because no part of the program offers a way to clear it, the user is locked out of that feature for that origin for good.

I could add a way to undo refusals, but a simpler rule fits the product: keep only allows in the file, and keep refusals in memory for the run. On reading, any value other than "allow" is skipped, so old "deny" entries no longer count. Since `save` emits only allowed entries, those old refusals disappear the next time the file is written. The in-memory map still holds `false` entries, so `answer` keeps refusing for the rest of the session, and `origins` can still list refusals.

`remember` needs care about when to touch the disk. If the new answer equals the stored one, it returns early as before. Otherwise I note whether an allow was kept before the change. A refusal that replaces nothing, or replaces an earlier in-memory refusal, leaves the file's contents unchanged, so I skip the write. A refusal that replaces an allow must write, so the file drops that allow. Any new allow writes. The header comment has to say that a refusal stays in memory only and that the file changes only when the allows change.

For reading, I move the file handling into a shared profile-file helper, `detail::read_profile_file` with a byte cap. The store passes 1 MiB, which is far above what a few origins need. The header promises that only a regular file is read, never a link, FIFO or device, so the helper has to enforce that; I still need to check it does. The atomic temp-and-rename write moves into `detail::replace_profile_file`. `save` keeps creating the parent folder first and then hands over the text. I also add a cheap pre-scan, `nests_at_most`, with a limit of 8. It tracks string state and escapes and rejects input that opens more than 8 brackets deep before the parser builds one value per level. The real shape needs only three levels. Stray closing brackets can drive the count negative, and that is harmless because the parser rejects such text anyway.

Elsewhere, the prompt text should tell the user when an allow will be kept. Screen capture is excluded because it is asked for every time. The profile work on private modes and umask belongs to the same effort around the profile's contents, but it is separate from this file.

Tests should cover several cases: an allow survives reopening; a refusal answers within the run but is absent after reopening; a refusal over a kept allow removes it from the file; a file holding "deny" entries yields undecided answers; a file over the cap or nested past the limit yields no answers; and a FIFO in place of the file does not block `open`.